Every diagnostic log call in the hub builds its full message string before the logger decides whether that verbosity level is wanted. This happens in hot spots like per-link processing, robots checks, canonical handling, request setup and domain bookkeeping. On large crawls with low verbosity, most of that concatenation is thrown away. I want messages above the active level never to be built at all. The text and level of each message that is logged must stay the same, and the call sites must stay about as short as they are now.

Right now each call is written as log().write(level, …) with the message built inline. Examples are "start of loop with " + href and "throwing out " + target->absoluteString() + …, and in the request code a replaceAll over the POST body. C++ evaluates all arguments before the call, so those strings are built and their getters run every time. This happens even when write then drops the message for its level. processLink runs once per discovered link, so its level-3 "start of loop" line alone allocates on every link at normal verbosity.

Other routes exist. I could give write a lambda or a variadic formatter, or wrap each call in an explicit level check. A lambda makes every site noisier. A variadic API changes how every message is spelled. Hand-written checks repeat the level number and are easy to get out of step with the call. A macro taking the logger, the level and the message expression does the check once and evaluates the message only when it is needed. The call sites keep the same shape, ZEL_LOG(log(), level, …), so the edit is mechanical and the text stays byte for byte the same. The logger should be bound once inside the macro so that log() is not called twice.

The macro must act like a single statement. Several sites use it as the unbraced body of an if: the "disallowed by robots.txt but also allowed" lines in processLink and processCanonical. In go(), "Plain text mode is ON" sits directly before an else. A bare if inside the macro would capture that else, so it needs the do { … } while (0) form or an equivalent. I also checked that no message expression has side effects that later code relies on. They are getters, describeList and replaceAll into a temporary, and the POST body redaction only feeds the log line. Skipping them is harmless. The same conversion applies to the other hub files, such as the domain list, directory limiting, host failure and request setup code, so behaviour stays the same everywhere.

A test should pin down two things. First, at an enabled level the logged text is identical to before, for example the redacted "sending post request with" line still shows "=***". Second, at a disabled level the message expression is never evaluated, which a counter inside the message argument can show. A compile-level check of the if/else use in go() guards the dangling-else case.